Several sources, including the poem-phrase test file, do not match the project's formatter. Some lines run past the line length the formatter enforces, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, so the reformatting lands in unrelated changes and a format check would flag them. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, `kZaiYu` and `kShanJu` are each written as a single line holding the declaration and one long string literal. The `王`/`山居秋暝` row of the `ThePoemsOwnNamesAndNoneOfItsFragments` table is also packed onto one line. These lines are longer than the formatter allows. The other rows in that table and the shorter constants such as `kWuTi` already fit. In other files the problem also runs the other way: `sameWish`, the `OfferedFromRun` return and the `SetAdvice` call are split across lines even though they now fit on one. That suggests the sources were laid out under an older or narrower limit, or by hand, and never re-run through the formatter.

I want whatever the formatter produces and nothing more. For the poem constants, that means breaking after the `=` and indenting the literal. The literal stays whole. The poem text, including its embedded `\n`, keeps every character, because the phrase tests slice fragments out of it. The long table row becomes one field per line: surname, sex, source tuple, expected names, forbidden fragments. I could re-wrap the row or split the literals by hand to match the nearby style. But the formatter would probably undo that on its next run. Also, the CJK literals are measured in display width, two columns per character, rather than in bytes, so a hand-chosen break would likely disagree with the tool.

Nothing semantic changes: no identifiers, no values, and no order of table entries. So no new test is needed. The existing poem-phrase cases, along with the batch, change-generation and `BestNames` tests in the other reformatted files, should pass exactly as before. It is also worth running the formatter check across the tree afterwards to confirm nothing else still differs.